Two editor behaviours have no tests. First, a message box that quotes a file path, such as the one showing the startup bank, has never been tried with a very long path. Its text should be cut to what a box can hold, never overrun. Second, "Check Online for Update" only ever talks to the real version service, so nobody can check offline what the user sees in each case: up to date, a newer version (where Yes opens the download page and No does nothing), or no service at all. Both should be pinned by repeatable tests.

The command tests already drive the editor through an EditorSession. They script box answers, choose menu items by path and read back the recorded boxes and opened URLs. They cover confirmations and an editor closed under an open box. Nothing in them feeds a box text longer than a box can take, and nothing exercises the online update check. The update check is the harder one, because by default it reaches out to a real service.

For the long path, the box text is probably formatted into a fixed buffer of 1024 bytes, which leaves 1023 characters plus the terminator. I'll set the startup bank to a path of about two thousand characters and choose "Unselect Startup Bank", which shows the current bank and asks for confirmation. The test answers No and checks that exactly one box appears. Its text should be exactly 1023 characters and equal the leading 1023 characters of "The Startup Bank is:\n" followed by the path. Pinning the exact length and the exact prefix catches two faults: an overrun, and truncation that happens somewhere unexpected.

For the update check I need the instrument to ask a service I control. The cleanest seam is an environment variable, RZ_VERSION_URL, that overrides where the check asks. A test can set it before choosing the menu item and unset it right after. The alternative would be to inject a fake HTTP client into the plug-in, but that leaves the real request and parsing path untested and would need a new interface in production code. A tiny loopback server is cheap by comparison. It binds 127.0.0.1 on port 0 so the kernel picks a free port, reads up to the blank line ending the headers, writes one 200 reply with a Content-Length and "Connection: close", and closes the connection. The server runs on its own thread.

There are some edge cases. In the destructor I shut down the listening socket before joining the thread, so accept returns even if the client never connects and the test cannot hang. The "no service" case points at port 1 on loopback, where nothing should listen, so the connection is refused quickly instead of timing out. The server's EXPECTs on bind, listen and write make setup failures show up as test failures rather than confusing box mismatches. I hard-code the version bodies rather than reading what the build reports, and I assume 1002 is the current version and 1003 newer. That assumption needs a look against the version constant. I run each case in a fresh EditorSession under SCOPED_TRACE.

Beyond the tests, production code has to honour the variable and route every outcome through the editor's boxes. The download URL must come from one constant, makersite::kDownloadPageURL, so the test can compare against it. The truncation limit must actually hold at 1023. The test file needs the socket headers, unistd, thread and the makersite header.

The update test pins that each case produces exactly one box. When up to date or unreachable, the box is titled "Check Online for Update". When newer, the box asks under "New Version of RZ Detected", and the recorded URLs contain the download page only when the answer is Yes. When the answer is No, or when nothing is newer, no URL is opened.